In the INI editor, the editable section and key boxes act as if the user picked an entry whenever typed text matches a list item, either when the box loses focus or on Enter. Only a real pick from the drop-down list should count as a choice. The tests must choose entries the way a user does so they can catch this. Test failures that compare QStrings should also show readable text instead of bytes.

Today the test helper Choose finds the entry with findText, calls setCurrentIndex and emits activated itself. That skips the popup completely. Once the section and keyname boxes only pass on a choice that comes from their list closing, which is QComboBox's hidePopup path, a synthetic activated would test nothing real, and it would stop triggering the handlers. So the helper has to act like the user. It gives the combo focus, opens the list with F4 via QTest::keyClick, and asserts the view is visible. Then it sets the view's current index to the model index at the combo's modelColumn, presses Return on the view, and asserts the popup has closed. Those two visibility asserts make the helper fail loudly if the popup never opened or never closed, so a test cannot pass without any choice being made.

I spell out the match flags, exact and case sensitive, so it is clear which entry a test means. I also want a test to check that typing a matching key and tabbing away does not count as a choice, which probably belongs in the dialog tests. Finally, a PrintTo overload for QString makes EXPECT_EQ on texts print the quoted string, and it needs <ostream>.